The UDP link currently needs a separate receiver object, reading the socket's descriptor on its own thread, before datagrams reach the hub. The link's worker should read its socket itself and still hand datagrams over in batches. It should ask the system for a receive buffer big enough to hold a burst while it decodes, because datagrams that overflow are lost and never resent. The UDP benchmark must keep comparing the link against a plain socket using the same buffer size.

Right now DebugUDPWorker owns a QUdpSocket that binds the port, sends and reports errors. Alongside it sits a DatagramReceiver that reads the same descriptor behind a receiving thread, and deliver() passes its packs to the hub. I am dropping the receiver. The worker will handle readyRead on its own thread and keep reading while the socket has datagrams. It packs them back to back into one QByteArray, which keeps its size between notifications, and hands them over in a single call. The extra thread and the handoff between threads go away. The trade-off is that while the link decodes, nothing is reading, so a burst has to wait in the kernel's receive buffer. That makes the buffer size the real limit on loss, and the request belongs on the worker as a constant of 8 << 20. Linux grants at most twice net.core.rmem_max and counts its bookkeeping against it, so the usable payload is less than the number asked for.

The benchmark then follows. It includes the worker's header instead of the receiver's and sizes the plain socket with the worker's constant, so link and plain runs still use the same buffer. Its comment now says the link decodes between its reads. What it must keep showing is how many datagrams the link stores compared with the plain socket at equal buffer size and at the system default. The receiver's source files and build entries probably need removing too.